Downloads from loggers with software below 3.0 can silently write a changed data byte into the file, because those records carry no check byte. With the preferences as they come, such corruption should fail the run just as it does for newer software.

Today the rows of this table exempt the "Read Data, 2.4" download (software 24) from two corruption cases, "corrupt 1e-3" and "corrupt 1e-2". The stated reason is that records from software below 3.0 have no check byte, so a changed byte reaches the file. Only a lost or doubled byte is caught, because it moves the ">" and the run fails. That exemption records a gap in the read path: nothing checks the content of those pages.

The fix I am going for confirms each page from older software with a second read and compares the two. This needs no check byte from the logger, so it works where a checksum cannot. It has to be on under the preferences as they come, or the exemption would only move to a settings note. I still need to check where that default is set. Once pages are confirmed, the 2.4 row needs no special case. The table becomes three plain download rows: pages, records and 2.4. A brief comment on rows() should say why the old row is now held to the same standard. The test should pin down that both corruption rates fail the 2.4 run, the same as for 62 and 35.